The model library's public API is not exported, so it can't be built and consumed as a shared library. Clients linking against a shared build fail to resolve functions like kindName and hasChildSequence. Every public class and free function in the model headers should be visible from a shared build.

In this header, kindName and hasChildSequence are plain declarations with no visibility annotation. With hidden-by-default visibility, or on Windows where symbols need dllexport/dllimport, a consumer of the shared library cannot link against them. The same is true across the model headers: Node, Node::Impl, Model, ModelElement, ElementSequence, Exception, ModelJsonWriter, the node classes with their Impl and Builder, and typeOf. I'll mark each of them with the RICHMARKUP_MODEL_EXPORT macro from vx/zero/Export.hpp and include that header directly in every file that uses it, rather than rely on it arriving through other includes.

NodeKind itself is an enum, and nodeKindCount is an inline constexpr, so neither needs the annotation. Only the two out-of-line functions do. ElementSequence is a template, and the effect of annotating a class template probably differs between toolchains. It still needs a look. The test should build the library shared and link a small client that calls kindName, hasChildSequence and typeOf, then checks the results.